The trailing comments on the GeneralListInfo struct fields are padded to a wider column than the formatter produces, so the header does not match the project's formatting. The header should be reformatted to agree with the formatter, as the sibling files in this sweep are, so running the formatter leaves it unchanged and no stray whitespace diffs appear later.

In GeneralListInfo, the fields item, subItem, bc2xxOnly and readOnly carry trailing comments padded out to a wider column than their longest declaration needs. The other files in this pass are being brought in line with a wider column limit and the formatter's current rules. The constructor initializer is joined onto one line, template heads are folded onto the declaration, and the list table and test case arrays are rewrapped. Here the only mismatch is that the comment column sits further right than the formatter would place it. I will align the comments one space after the longest declaration, bool bc2xxOnly;.

This is whitespace only. The member order, the types, the comment text and the generalListInfo declaration all stay exactly as they are, so the aggregate initializers in listTable still match field by field. There is nothing to test beyond confirming that the build passes and that running the formatter again gives no further changes.